The tilde-expansion test in the capture run tests sets up a fake home folder by hand. It makes the folder, swaps HOME and the working directory, and restores both through a scope guard. Other tests probably need the same setup. The wanted outcome is one shared, self-restoring way to do it, so the tests stay short and consistent.

The test LeadingTildeIsTheHomeFolderAndNothingElseIsExpanded has its own copy of that setup. It creates the home folder with QDir().mkpath under an ASSERT_TRUE and saves the old HOME and current directory. It registers a qScopeGuard that puts both back, then sets HOME to the encoded home path and makes dir.path() current. That is nine lines of plumbing in front of what the test is really about. Any other test wanting a moved home would have to copy it, and a copy could easily leave the environment changed after it runs.

I'll move this into a small RAII helper in the tests' support folder, taking the home path and the working directory. The test becomes one line, and the QScopeGuard include can go. The helper must still create the folder and restore both HOME and the current directory on destruction, in the same order as the guard did. One thing to watch: the original used ASSERT_TRUE for mkpath, and a constructor can't use ASSERT. The helper therefore needs another way to report a failed mkpath, perhaps an EXPECT or a check the test can query. The test's cases stay as they are.